The scan engine keeps its own "still alive" flag and, after every event it raises and after handling pending messages, checks whether it has been destroyed underneath itself. The home page does the same with a second flag of its own. The rule for who keeps what alive during a walk is therefore split and duplicated. The lifetime contract should be stated once: the owner keeps the engine alive until the walk returns and ends it early by asking it to stop. The engine should drop its self-destruction guards, and the page's switch-away path should follow this contract.

Right now `TKorvane` holds `FAlive`, a `shared_ptr<bool>` that the destructor sets to false. `RunScan` copies it into a local and, through a small `gone()` lambda, returns early after `FOnScanStart`, `FOnScanProc`, `FOnScanFile`, `FOnScanError`, `pump.AfterEntry()` and at the top of the catch block. This exists because the walk processes window messages and runs owner callbacks, and either one could delete the engine. The home page adds its own `FAlive` and `FBusy` for its message-processing loops. So two layers each defend against being freed in the middle of a call.

I want the owner to carry that responsibility instead of the engine. The page already has to stay alive while its handler is on the stack, and its switch-away path can stop the walk or the transfer, clean up, and free the page only after the handler has returned. Once that holds, the engine will never be destroyed mid-walk, and every `gone()` check is dead weight. Keeping the checks would leave a half-promise: they cover only the specific points where the engine touches itself again, and they hide an ownership bug instead of ruling it out. I also considered moving the flag into a shared helper, but that would keep the same contract in two places, which is the problem I'm fixing.

An early end comes through `SetStop(true)`. `FStop` is checked at the start of each iteration, so after a stop the loop breaks and `OnScanFinish(psFinish)` is still raised. The exception path still reports `psException`. The destructor becomes defaulted, and the header comment on `ScanSystemDllFile` should spell out the contract. The test that destroys the engine from a posted message no longer describes supported behaviour, so it goes. A test should instead pin down that a stop requested from a message during the walk ends it and still raises the finish event. The `<memory>` include in the engine may no longer be needed, which I'll check.